Our programs only take ISO 8601 times and UTF-8 or plain text, but real logger and spreadsheet exports often differ. We see "05.03.2024 14:22:01,000" with semicolons, "2024/03/05 …", and "03/05/2024 …", where day and month order is ambiguous. Spreadsheets also save "Unicode text" as UTF-16. These files should read the same in every analysis, and profiles too. A time column with a gap should fail with a clear message rather than a wrong rate. Ambiguous dates should be refused until the user gives `--date-order DMY` or `MDY`.

Today the record reader's time columns take only ISO 8601: scan_stamp accepts YYYY-MM-DD, a T or blank, hh:mm:ss, a fraction and an optional offset, and nothing else. A German logger's "05.03.2024 14:22:01,000;1" or a "2024/03/05" stamp therefore fails as "not an ISO 8601 date-time", and an out-of-range value such as 29 February in a non-leap year gets the same message as a wrong form. A UTF-16 file from a spreadsheet's "Unicode text" export is probably read as bytes with NULs between them, and the error it gives says nothing useful. The reader work itself sits in the reader's own code and unit tests. This file is the front-end test, and its job is to pin down that every program says the same thing about the same input.

The main test is the case table in RecordsReadAlikeEverywhere. For each program it checks the exit status and one expected phrase, one for quarn-psd and one for quarn-srs. I add a utf16le helper that turns a u"" literal into little-endian bytes, with the FF FE mark unless told otherwise. The compiler does the encoding, so no binary fixture files are needed, and "m/s²" must come out as the UTF-8 "\xC2\xB2" in the channel name.

Cases to add:
- A UTF-16 file with its mark, tabs and CR LF reads like the CSV.
- A UTF-16 file without its mark fails with the NUL-byte message.
- 200 rows 1 ms apart with the 0.120 row missing must fail at line 122, naming the 0.002 s step, the mean step and the 1 % tolerance, and pointing at `--rate HZ`.
- The same gapped file with `--rate 1000` succeeds and says column 1 is not read as times.
- Times written in whole microseconds at 48 kHz step 20 and 21 µs. That is even as written, so it must pass with a rate of about 48 kHz (its digits starting 4799). This guards against making the tolerance too tight.

The date forms each need a case:
- DD.MM.YYYY with a comma before the milliseconds in a semicolon line, with and without `--decimal-comma`. The former checks that "-2,5" still reads as -2.5 (peak 2.5 g).
- YYYY/MM/DD.
- NN/NN/YYYY refused, naming the flag.
- NN/NN/YYYY accepted with `--date-order MDY`.
- A stock-price file whose first column is "19-Sep-03". This must say it is neither a number nor a date-time of a form read here, rather than a bare ISO message.

The option table in RecordOptionsAreTheSameInEveryAnalysis gets `--date-order YMD`, which must exit 2 with "must be DMY (day first) or MDY". That pins down that every analysis parses the flag alike.

Two smaller cases cover counting:
- A parse error on the second data row, with nothing after it, must still report "in.csv:3: column 2". A two-row file should not fall into some earlier short-file path.
- With `--skip-bad-lines`, the same file leaves one sample. The message must give the count skipped and quote the first bad line's error, so the user sees why the record is too short.

quarn-frf needs two channels per file, so it gets its own small table rather than the shared one. The cases are a gap, a gap with a rate, DD.MM.YYYY, and an ambiguous date. The gapped file's values are scrambled so every frequency line has some power. I pass `--detrend none` so the channel means give power at 0 Hz as well. The test looks for the phrase in stdout and stderr together, because success and failure report in different places.

Last, ProfilesReadAsRecordsAre gets a UTF-16LE tab-separated profile with decimal commas and a "g²/Hz" header, read by the plot program. The verdict must show "rms 79.6 against 79.6". That proves profiles go through the same decoding as records.